When the player faints (posture 4), nothing visible happens on the map today, because the faint hook does nothing. Fainting should give clear visual feedback: a red cover over the map while unconscious, which fades off when the player comes to.

In turn_answer, when Plr.posture is 4 the code calls faint_effect() and then PlayerUnconscious(). faint_effect is a local static with an empty body, declared next to other do-nothing helpers, so the faint has no visual effect at all. I want to drop that local no-op and call a real map effect from the presentation layer instead. That means including presentation/effects.h and calling a faint effect in its place. That header probably needs new faint and wakeup entry points, and their implementation still needs a look.

The effect has to end as well as start. PlayerUnconscious() is where the player can come to, so right after it I check whether Plr.posture is still 4. If it is not, I trigger a wakeup effect that fades the red cover off the map. If the player is still out, the cover stays for the next turn. Since the faint effect is called every turn while posture is 4, it probably has to be safe to call again. A test should check that the cover shows while unconscious and goes away on the turn the posture changes.